Today the load history is tied to a settings folder path. Two processes recording into the same history can overwrite each other's loads. A record waiting on another process must also not hold up shutdown. The scope should take a history place rather than a folder, so records can wait their turn and give up when the app exits.

Right now TessaryScope stores an optional QString `_historyFolder` and hands it to LoadRecorder when it builds the recorder lazily in loadRecorderProvider(). LoadRecorder turns that folder into a std::string and calls recordLoadInFolder on its single-thread pool. That only keeps records in order inside one process. LoadRecorder is moving to an optional HistoryPlace: recordLoadIn takes a stop token, and the destructor calls request_stop so a record waiting for the lock gives up. So the scope has to carry the place instead of a folder. I'm changing the constructor parameter, its default of nullopt, the member and the forwarding call, plus the header comment. I'm not keeping a QString overload that wraps a folder: callers should build the place themselves. Callers then pass a HistoryPlace built from historyFileIn(folder). Other call sites still need a look for the new type.

The scope logic itself stays the same. Without a place nothing is recorded, and the recorder is still created on first use. Tests should construct the scope with a HistoryPlace and still see comparisons come back. They should check that an unwritable history never fails a load. Probably they should also hold the history's lock from outside and confirm the cards still show, and that teardown returns promptly.